Problems found inside sidebar and footnote bodies are reported without any source location. Examples are illegal tags, bad image syntax, overlong image names and a missing end tag. Users can't tell where in the .tml file to look. Each such report should name its line and column, like problems in the main text do.

Today writeBlocks receives only the block section as a string_view. The body checks it drives use plain reportWarning and reportError. These checks are checkBodyTags and collectBodyImages. Those calls carry no place, because nothing in that code knows where the block section sits in the whole text. The positions that report locations refer to cover the main text followed by the block section, so the section begins at mainText.size(). I'll pass that offset into writeBlocks as sectionStart. Within it, each body's own start becomes a place handed to the checks, and they switch to the reportWarningAt and reportErrorAt forms. I prefer this to re-searching the full text for each body, because the section slice is already there.

Edge cases are the offsets inside the scans. The tag warnings use place + at - 1. The \Sd case, which advances `at` first, uses place + at - 2 so that it still points at the backslash. I'll do the same for the image syntax and name-length reports. The missing end tag should point where the body begins, after the opening tag. processMarkup and the unit tests need updating; the tests can pass 0. Tests should pin exact line and column pairs for several illegal tags and the missing-end-tag message.